Each analysis window's settings (distance, position, displacement, angle) repeat the same frame range, length unit, time unit and smoothing fields, along with the same range arithmetic and validation. The range part should be defined once and shared, so the windows stay consistent and validation behaves the same everywhere.

Today DistanceSettings carries its own lower, upper, lengthUnit and smoothing, with defaults 1, 1, 3 and 0. DistanceAnalysis computes RangeLength as upper minus lower plus one and turns a step k into frame lower minus one plus k. The position, displacement and angle windows duplicate the same fields and the same RangeLength helper, and each Validate walks through the range checks on its own. Moving to a shared AnalysisRange member, with Length, Frame(k) and an Initial built from the measurement, gives one place to fix the frame arithmetic. I am replacing the private RangeLength with a Range accessor that returns the shared range. This is cleaner than adding more helpers per class.

In the distance header, the pair list stays its own field, since pairs are not part of the range. The struct keeps its aggregate shape, so Initial can become a single return expression. Callers that used settings.lower and the other flat fields, probably the dialogs, need a look. Tests should confirm that Frame(k) and Length match the old formulas. They should also check that a negative smoothing value and an empty pair list still refuse with the same messages, and that the checks run in the same order as before.